The benchmark and tests read the game's display state by reaching straight into a public `ui` member on the game. Display fields that belong to the network session, such as the peer's name in Label15, are read from the game even though the session owns them. These callers should read display state through read-only views, each taken from the object that owns that part of the display. That way the state can be hidden and split without breaking anything that only observes it.

Right now the loopback benchmark's Connect helper waits for `a.game().ui.Label15 == "B"` and the reverse on b. It also polls `game().ui.Picture1` to tell when a board is unlocked for its side to move, and the latency watch does the same on b. Once the game's UI state stops being a public field, those reads no longer compile. The peer-name label should also come from the session, because the session learns the name from the connect/listen handshake.

So I switch the Label15 check to `session().View().Label15` and the Picture1 checks to `game().View().Picture1`. Nothing else in the timing loop changes, because the conditions keep the same meaning. I'm not adding a shared accessor on Form1 that merges both views, since that would blur which object owns what. The net tests move the same way: Text100, Text7 and Label15 go through `session.View()`, and board, timer and turn labels go through `game.View()`. The Qt form tests only need the game view. Any remaining `.ui.` reads elsewhere in the project still need a search. The existing assertions already pin the behaviour down, because they check the same values through the new read paths.